When a test app driver is destroyed, the shared container it swapped in is not handed back to whatever was there before. Later code that asks the shared container for folders can then recreate the driver's removed temporary folder, or reach the user's real app data. Ending a driver, including nested drivers, should restore the container that was in place before it started.

A driver replaces the shared foundation::Container with a temporary one and removes that folder when it goes away. An existing test already checks that the temporary container is deleted with the driver. Stores, though, can call Container::shared() long after the driver is gone. If the shared container still points at the deleted folder, a call like documents() probably makes that folder again. If the driver instead falls back to a default, the process reaches the user's own app data. So each driver should remember the container it replaced and put it back on destruction, stack-style. Resetting to a fixed default would break nesting.

The test should pin down three things. The test process starts on a temporary container whose root sits under temp_directory_path(). After an inner driver ends, the outer driver's root is shared again. After both end, location().root equals the original, and calling documents() does not bring back the inner driver's folder.